Our test server helper can only be started once, from its constructor, and then stopped. We cannot bring the same server back on the same data folder. Because of that, no test checks that the server keeps entry ids and ETags across a restart, or that files changed while it was down get new ETags, their folders included. Tests need a way to stop the running server, optionally change files on disk while it is down, and start it again on the same port with the same users and passwords.

Today the TestServer constructor does everything inline. It creates a password per user and builds the "user:password" specs in the same loop. It puts them in the environment, builds the script arguments (TLS, and an optional client CA written into the data folder), runs startServerScript, reads back the certificate for HTTPS and sets _port. Every failure just returns from the constructor with _error set. Nothing outside the constructor can repeat the launch, and the client CA exists only as a constructor parameter.

I'll move the launch part into a private launch(quint16 wantedPort) that returns bool. The constructor keeps generating the passwords and _initialPasswords, stores clientCa in a member _clientCa, and calls launch(0). The specs must then be built inside launch from _users and _passwords by index. That way a restart uses whatever passwords are current. If a test changed a password, it stays changed, which I think is what "the same server" should mean; _initialPasswords stays separate for resets. When wantedPort is nonzero I pass --port to the script, so clients holding the old URL reconnect to the same address. I'm assuming the script accepts --port; I need to check that it does and that it binds to the given number rather than ignoring it. The CA file is rewritten on each launch, which is harmless.

The public restart(std::function<void()> whileStopped) captures _port first. If it is 0, the server never came up (or launch failed), so I set an error and return false rather than launching on a random port. Otherwise it calls stop(), runs the callback if one is given, and calls launch(port). I read the port before stop() because stop() might clear it; I should check that. If launch fails after the stop, it returns false with _error set. The test can then show errorString(). A callback parameter seems more direct than exposing separate stop/start calls. It also keeps the "server down" window explicit inside one call. The header needs the declarations, the _clientCa member, and <functional>.

A test should pin down three things. A plain restart leaves the ETags and ids of every listed path unchanged. Editing one file and removing another while the server is down keeps all ids. In that case the untouched file's ETag stays the same, and the edited file and its ancestors (the root, "a", and "x" whose child vanished) get new ETags. The restart itself has to succeed, with the error text reported if it fails.